The virtual devices window is not reliably placed beside the main window. It is positioned once, before the window manager has settled the main window, so it can end up overlapping it or sitting at the wrong height. Its size also ignores window decorations. On the receipt, centred and right-aligned lines drift off-centre when their font does not match the assumed character width.

The window should stay beside the main window while that window settles, and fit on the screen. Receipt lines should be aligned where they belong. The window's switches, status labels, drawer and display also need end-to-end tests, so that regressions are caught.

Today `showBeside` takes the main window's frame geometry and the screen's available area. It asks `virtualDevicesPlacement` for a rectangle and calls `resize` with that rectangle's size. It then moves the window and shows it, and that is the whole placement. Two things go wrong. First, the placement works in frame coordinates, but `resize` sets the client size, so the window grows by the height of its title bar and borders and can spill off the screen. Second, many window managers move the main window after it is first shown. The devices window stays where it was computed and can end up overlapping the main window or out of line with it.

For the first problem I take the decoration as the difference between the main window's frame size and its client size. I assume our own window gets the same decoration. I add it to `minimumSizeHint` and to the width of `sizeHint` before placing, and subtract it again before resizing. For the second problem I could follow the main window forever. That would drag our window along every time the user moves the main one, which is not wanted. So I install an event filter on the main window that places the devices window again on each Move or Resize, and a single-shot timer of `kFollowMs` (2000 ms) removes the filter. I hold the main window in a `QPointer` in case it goes away before the timer fires. `showBeside` therefore takes a non-const reference, and placing is split out into `placeBeside`.

The receipt view has its own alignment problem. `paintLine` measures a line's natural width as its character count times `m_charWidth`. A bold line, or a fallback font whose advance is not a whole pixel, is wider or narrower than that, so the centre and right offsets are wrong. I measure the line with `QFontMetricsF` on the actual `lineFont(item)` instead. I also round the column width up from the fractional advance of 'M', so that `kPaperColumns` always fit. While I am here I tighten the font and the margins so the window takes less room beside the main window.

The tests so far only cover the views in isolation, and they should reach the whole window. I need a fixture that shows the main window and the devices window over the same simulated devices, and finds controls by object name. On the devices window those are names such as `vdCoverOpen`, `vdPaperState` and `vdFailNext`; the line display and cash drawer pages are driven through the main window. Clicks on a check box should land on its indicator, and combo box items should be picked with the keyboard, as a user would do it.

Through the fixture the tests check several things. A switch raises the expected StatusUpdateEvent text in the main log and the matching lamp colour. Undoing the switch brings the log entry back to OK and the lamp back to green. A switch changes what PrintNormal or ClaimDevice returns, including the extended code. A failure armed with "fail next call" applies to exactly one call and then the label returns to "Not armed". The state labels follow Open and Close. A bold centred line keeps its attributes and its ink is centred within area.width()/48. Cuts add tear lines, and clearing empties both the view and the simulated receipt. A second CashDrawer object receives CASH_SUE_DRAWERCLOSED when the drawer is closed by hand. The display shows the line display page's text padded to 20 columns.

For placement, I check that the window stays on the screen only when its minimum size fits, and that it avoids the main window only when there is room for it plus 8 pixels. Moving the main window to (20, 30) must bring our top edge to 30. When VIRTUAL_DEVICES_SCREENSHOT is set, the test also saves a picture of the window. Two more cases cover start-up: one check that `Application` shows the window by default, and one that it does not when `virtualDevices` is off. I also make the partial-cut check stricter. It now counts marked pixels across the cut's rectangle and expects more than 4 and fewer than 12, which matches a dashed line one pixel high rather than any stray ink.